The form code is cluttered with static_cast<size_t> wrappers around plain int loop indices wherever they index name tables and widget arrays. This makes simple UI setup loops hard to read. Remove these casts across the forms, including the THERM interrupt and hysteresis tabs, with no change in behaviour.

In frmTherm, BuildInterruptTab and BuildHysteresisTab loop with int counters. They index kTempChannelNames with static_cast<size_t>(i % 4) and static_cast<size_t>(i). Both values are always non-negative: i % 4 for i from 0 to 7, and i from 0 to 3. So the cast protects against nothing, and it forces the QLabel construction in the hysteresis loop onto two lines. The same pattern shows up in the GPIO, heaters, switches, chart, general config, EDO and pin config forms. I want to drop the casts everywhere for consistency, not only here.

I could instead change the loop counters to size_t. But the counters also feed ElementName, arithmetic like i / 4 + 1, and grid positions that take int, so that would just move the casts somewhere else. Indexing an array or std::array with a non-negative int is well defined. The one cost is that a sign-conversion warning, if the build enables one, may reappear, so I should check the warning settings still build cleanly. The generated captions, object names and layout should come out the same, and a quick check of the checkbox and label texts would confirm that.